The document list test fixture builds and opens its own host transaction, duplicating setup that the shared composer screen test base already does. That copy can drift from the base, for example in how documents are named and written. The document list tests should open pages through the same shared path as the other composer screen tests, keeping only their own add, delete and reorder permissions.

Right now DocumentListTest::openDocuments builds a VTTransaction named "Contracts" and adds documents "Document 0", "Document 1" and so on, each written with writePdf under its name plus ".pdf". It then calls Veltra::dashboard()->createAndStartEditWithTransaction with its own flags, settles, and returns page(). ComposerScreenTest::openWith does nearly the same thing but hardcodes all three flags to true and names its files "document-N.pdf". RecipientListTest repeats the same open-and-settle step too. So the real gap is that the base fixture has no way to pass the add, delete and reorder flags.

I'll give openWith those flags, defaulting to true so existing callers behave the same. I'll also split out an open(transaction, ...) helper for fixtures like the recipient list that build their own transaction. The base will name files after the document name, so openDocuments becomes one call that passes "Contracts", the document count and no recipients. Watch the argument order: openWith takes add, delete, reorder, but openDocuments receives them in a different order. After this, the VTDocument, VTTransaction and Veltra includes here are unused. The existing document list tests should keep passing and will confirm the flags get through.